The project include block in this source file is out of order: the "widgets/" headers are scattered among the "core/", "goods/" and "platform/" ones. They should be sorted alphabetically by path so the block is easy to scan and matches the project's include-ordering convention.

Right now the block after the Qt and standard headers opens with widgets/chosenrow.h, widgets/dialogframe.h and widgets/messages.h. Then comes core/partners.h. After that widgets/entrycombo.h sits just before the goods headers, and widgets/numericedit.h follows goods/money.h. The rest of the block, core, then goods, then platform, is already alphabetical. So the five widgets headers are the only ones out of order. They probably ended up there because a directory was renamed or files were moved while each include kept its old position.

I'll move all five widgets includes to the end of the block, after platform/grid/gridmodel.h, and sort them among themselves. I won't add or drop any header, so the set of declarations stays the same. The one risk is a hidden dependency on order, for example a widgets header that relies on something declared by an earlier include. The build will catch that, and no behavioural test is needed. If a formatter enforces include sorting, it should pass on this file afterward.